The C++ sources have no consistent layout. Some lines run well past 100 columns, such as the panic message in the Lua state code and the `NewEnum` signature. Short `switch` cases cram the label, the call and the `break` onto one line. Continued expressions sometimes start the next line with `&&` or `+`. The benchmark, the tests and the binding headers each follow slightly different habits. I want the whole codebase formatted to one style, wrapped at 100 columns. That keeps reviews focused on real changes instead of whitespace. Behaviour must not change.

The Lua state source currently builds the `Panic` message and prints it on two lines that both run past 100 columns. In `OpenLibraries`, every `LuaLibrary` case except `Base` puts its `OpenLibrary` call and `break` on the label's line. `Base` has no body of its own and falls through to `Coroutine`, so both open the base library. `NewEnum`'s definition puts the whole parameter list on one line. Other files show the same spread of styles: leading binary operators, multi-line template headers on short member templates, and one-line free inline operators next to one-line member functions.

I want a single, mechanical set of rules that anyone can reapply, not a hand-wrapped pass that drifts again. The rules are:
- wrap at 100 columns and align continuations under the opening parenthesis;
- give each case body its own lines;
- leave binary operators at the end of the broken line;
- keep `template <...>` on the same line as a short declaration;
- keep one-line functions only inside class bodies.

Reflowing only the worst offenders would leave the mixed styles in place and produce churn every time someone touches a nearby line.

This pass must change whitespace only. The delicate spot is the `Base`/`Coroutine` fallthrough: after reflowing, `Base` must still share `Coroutine`'s body, not gain a `break` or lose the call. The `NewEnum` declaration in the header and its definition here get wrapped the same way but must keep identical types. Nothing else needs semantic edits.

For verification, a whitespace-insensitive comparison of each file against its prior form should come out empty. The project should build cleanly, and the existing Lua tests and benchmarks should pass unchanged. The tests probably already cover all libraries being opened through `OpenLibraries`, which pins down the switch behaviour.